The AES decryption benchmark currently reports wall-clock times for the CTR throughput runs, the key derivation, our own archive test and the 7-Zip (7zz) comparison. On a shared or loaded machine those figures swing with whatever else is running, so the numbers and the ours/7zz ratio are not comparable from one run to the next. The benchmark should report processor time instead, for our code and for the 7zz child process alike. The printed summary should say it is processor time, so readers know what they are comparing. As before, results are printed and never asserted.

Right now every measurement in the benchmark goes through a steady_clock alias, Clock, with a Seconds helper that subtracts two time points. BenchCtr times a 32 MiB buffer processed in 16 KiB pieces. The PBKDF2 loop times 50 derivations. OurTest times the full open, derive, decrypt, MAC and compare sequence. The 7-Zip loop wraps std::system("7zz t ...") in the same two clock reads. All of these are wall time. When the machine is shared, a preempted run is charged for time it never spent computing. The best-of-3 only partly hides that, and the single passes in BenchCtr and the PBKDF2 loop get no protection at all.

For our own code I want the CPU time of this process. std::clock from <ctime> gives that portably. I'll wrap it in CpuSeconds, returning seconds as a double, and take differences. That fits everywhere a time point was used before, so the Clock alias and the Seconds helper can go, along with <chrono>. OurTest no longer needs a separate end stamp and can just return CpuSeconds() - t0. The throughput expression stays kSize / 1048576.0 divided by the elapsed seconds.

The 7zz side is harder, because std::clock only counts this process and says nothing about the shell and 7zz that system spawns. After system returns, the children have been waited on, so getrusage(RUSAGE_CHILDREN) includes them. I'll read it before and after each call and take the difference. That is why <sys/resource.h> comes in, which makes the file POSIX-only. The existing "command -v" check already assumes a POSIX shell, so that is acceptable. I'll count both ru_utime and ru_stime. For 7zz, file reading shows up as system time. The CPU time std::clock reports for our process probably includes system time on common platforms too, so the two sides count roughly the same things, but I should check that on the target platform. One detail: the child figure also includes the /bin/sh wrapper. That overhead is tiny, and the comparison is about the size of the work, not microseconds.

Edge cases. std::clock has coarse resolution on some systems, and a very fast run could in principle measure zero and produce a division by zero in BenchCtr. With 32 MiB of AES plus HMAC, the elapsed time is far above a clock tick, so I'll accept it. If 7zz fails, rc is nonzero and that run is skipped as before. Only runs with rc == 0 are compared against best7z, so child time from a failed run does no harm. Since the rusage counters only ever grow, the before and after difference is always non-negative. CPU time also leaves out time spent waiting on disk. The reading is still included as CPU work, so the header text "key derivation and reading included" stays accurate.

The printed header for the comparison should say "processor time". Otherwise someone reading old and new logs side by side would mix up the two kinds of number. The top-of-file comment should also explain why processor time is used. The PBKDF2 line keeps its format, and only its source changes.

Nothing is asserted, so there is no pass/fail test to add. To check the change, I'll run the benchmark under an artificial load, with a busy loop on the same cores. The CTR MB/s, the PBKDF2 milliseconds and the ours/7zz ratio should stay close to their idle values, where wall time would have moved a lot. The 7zz figure should also not collapse toward zero, which would mean the child accounting is not being picked up.